A printed report can end with only a single footer string, and a long footer is probably either cut at the page edge or made to shrink the whole body font to fit. The footer should hold several lines, and a line wider than the rows should wrap at its blanks, so long notes print whole at the rows' size.

Today `print` takes the footer as one `QString` and prints it after two empty lines. It chooses the font size, at `bodySize` or smaller, so that the widest line fits the page, and I need to check whether the footer counts toward that width. With the reports now able to end on longer notes, a single footer string is too narrow. A long sentence there would either set the font size for the whole page or be cut. I am changing the parameter to a `QStringList` that defaults to empty, so that each entry is its own line. A footer line wider than the rows goes on over more lines, broken at its blanks. I prefer this to letting the footer widen the page, because the rows and the heading are the content.

Every caller that passes a footer string has to be updated, which probably means wrapping it in a list. Edge cases to handle are an empty list, which should print nothing after the rows, an empty entry kept as a blank line, and a word with no blanks that is longer than the row width, which still has to come out somehow. Tests should pin down that a multi-line footer follows exactly two empty lines, that a long line wraps at blanks within the row width, and that the body size does not drop because of the footer.